The stress results table on the Stress tab comes up with columns that don't fit their contents, so titles and stress values are cut off or padded oddly. The strain grid already sizes each column to its longest text. The results table should get the same treatment when the form is set up, with a narrow first column. That way a worksheet's stresses can be read at a glance without resizing columns by hand.

Right now `SizeStrainGridColumns` walks columns 1.. of `StrainGrid`. For each column it takes the longest cell text across all rows, titles included, and sets the width to that length times `CharWidth` plus `CellMargin`, never below `MinColumnWidth`. `BindResultsEvents` fills `StressResultGrid` through `FillStressResultGrid` with an empty set, and then leaves its widths alone. That is why the results table doesn't line up. The fix is to lift that loop into a free helper in the anonymous namespace that takes any `forms::TextGrid&`. `SizeStrainGridColumns` then calls the helper and keeps its behaviour, and `BindResultsEvents` calls it on `StressResultGrid` after the fill. I prefer that to copying the loop a second time, because both grids should stay sized by one rule.

Column 0 is skipped by the helper, so I set it explicitly to 30 for the results grid. It is probably a row index. Since sizing runs right after filling with no data, widths come from the titles, and empty columns fall back to `MinColumnWidth`. Whether the grid should be resized again after a real stress calculation still needs a look where results get refilled. A window test should load a two-dataset worksheet and run Calc DEC and Calc Stress. It should then check that the results grid has three rows, that its stress cell matches the strain grid's `sig_xx` value, and that the table is visible.